While a detailed analysis runs, the window keeps painting and its timers tick, but whatever the user types or clicks in the meantime is held back and delivered all at once when the analysis ends. That is surprising and sometimes harmful. For example, a close request made during the run closes the result window as soon as it opens. Input made during an analysis should simply be discarded, with nothing replayed afterwards. A question the error handling asks during the run must still get its answers normally, and painting and timers must keep running.

Today PumpPaintMessages calls QCoreApplication::processEvents with ExcludeUserInputEvents. That flag does not throw input away. It only postpones it. Qt keeps the excluded events queued, so the first ordinary pump after the analysis delivers every key, click and wheel turn, and every spontaneous close request the window system sent during the run. A close request arriving then lands on whatever is active, and that is often the freshly opened result window.

I will pump everything and filter instead. For as long as it lives, a small scoped object installs an application-wide event filter. The filter swallows key, shortcut, input-method, mouse (including non-client), wheel, context-menu, touch, tablet and drag-and-drop events. It drops Close only when it is spontaneous, so programmatic closes from our own code still go through. Other events pass, so paints and timers behave as before. I create it inside PumpPaintMessages rather than across the whole analysis because it only needs to act where events are dispatched. A modal dialog opened by the error trap runs its own loop, so the filter compares the current loopLevel against the one recorded at construction and passes everything at deeper levels. That keeps an error question answerable. The destructor removes the filter, and both ends check that an application instance exists.

One gap remains. Input arriving after the last poll and before the analysis finishes would still reach the windows the analysis opens. So EndAnalysis should pump paint messages one final time before it releases the slots and resets the mode. The SolverHost comment and the analysis commands' header comment should also say that input is dropped, not kept.

Tests should cover three things. First, during a detailed crash or risk analysis of the sample, keys typed into a line edit in another window and clicks on a button there have no effect, both during the run and after it. Second, the busy window keeps painting and its timers keep ticking. Third, a question raised by the error trap still accepts its answer.